The console "press any key" pause prints its prompt through its own private write loop. That loop duplicates the standard-streams writer and gives up silently on any write error. Printing to a descriptor should live in one place, with interrupted writes retried and errors reported the same way everywhere.

Right now the standard-streams file keeps write_fd_all inside an anonymous namespace. It loops over write_fd, retries on EINTR, returns errno on failure and advances the pointer and size by what was written. The pause code cannot reach it, so it has its own show loop over ::write. That loop returns quietly both on an error and on a zero-byte write, and it reports nothing. I will move the helper out of the anonymous namespace and give it a string_view signature so callers can pass literals directly. Then I declare it in the header and have StandardOutput::write_all, write_error and pause all use it. Pause will then include the console header instead of string_view.

One edge case needs care. The shared loop treats a zero return as progress of nothing and tries again, whereas show stopped. Probably no terminal write returns zero for non-empty input, but it is worth a look. Pause still ignores the returned error with a void cast, which is fine for a prompt. A test should check that partial writes are resumed, that EINTR is retried, and that a failing descriptor gives back errno rather than 0.